When only the device headers are read, a device entry whose type byte is damaged should come back as the same kind of device that a full read gives it. The header-only path should settle such entries the same way, without loading any device's section.

The comment on ReadAllDeviceHeader says it reads the device-set section and re-creates the devices without reading their sections. ReadDevicesFromFile already settles a damaged entry, and the header path probably cannot do that today because it never looks at a section. That is the only place a device's real kind can be confirmed when its type byte is bad. I could make the header path do a full ReadDevicesFromFile, but that defeats its purpose. Trusting the bad byte re-creates the wrong kind, for example a 4 turned into 43. So I want the header path to look at a damaged entry's section the way ReadDevicesFromFile does, without loading it, and the comment has to say so.

The implementation needs to change alongside the comment. The test goes at the end of the damaged-type case. It removes all devices, flips bits in the third device's type byte and runs ReadAllDeviceHeader on those bytes. It expects a return of 1, the full count of kinds, and every device keeping its expected DeviceTypeCode in order.